Several places read a number box's text the way the calculation does, each by writing out the cut to the text limit and the comma rule itself. Some cut with QString::left, others with leftCharacters, and two limits are in use. A saved or checked text can therefore differ from what the calculation actually read. Every place should read input text the same single way.

In this file captureAndParse stores each input text as applyCommaRule(leftCharacters(editText, kTextLimit)) and then parses it. The search parameters check and the train code spell out the same steps again. Some of those copies cut with text.left(kTextLimit) instead of leftCharacters, and the machine file cuts with aggregate::kPairTextLimit. If left and leftCharacters ever count characters differently, or the two limits drift apart, the text checked later against capturedTexts stops matching what was parsed here. I want one shared place in the calc code that turns an edit's text into the calculation's number text, with a companion that also parses it. This file then calls numberText in place of those steps.

That replaces the text_limit include. The parse call stays, because the table needs both the text and its status. The other callers move to the shared helpers too. The tolerance ladder keeps its own kToleranceTextLimit, since that limit is not the input one. A test should pin that the text captured for each input equals what inputsMatchCalculation and fieldsCalculated compare against, including over-long texts and texts with commas.